The stock-availability screen's reload can leave its list half-rebuilt if writing the new rows fails partway. It should then keep showing the rows it had before, the same way the revision and balance screens should, so a failed refresh never shows a broken list.

Right now NalichSK::load asks newRows() for fresh scratch rows, fills TempNal inside inTransaction on that connection, and then calls bindRows with the column list. The fresh rows are probably taken before the append runs. If appendRows throws, the screen is then left with an empty or partial table instead of the previous one. The same pattern sits in SkladSK and Balans, and I am moving all three to restage. It takes the bind columns and a callback that receives the Connection, and it should bind only after the staging succeeds.

Here the callback just wraps the existing appendRows call into TempNal. The column order stays Red, Name, Cena, Kol, Suma, and the bind order stays Red,Name,Kol,Cena,Suma. This screen needs no per-row highlighting, so the optional third argument is left out. The empty-stock message still follows. A test should make the append fail and check that the earlier rows are still bound.